In dialogs built from templates, an icon can vanish behind other controls. The About box is the clear case: its text lines span the full width, overlap the icon and cover it once the dialog is on screen. An icon placed by the template should stay visible on top of any sibling that overlaps it, as it does on the platform the templates come from. Dialog layouts should not need rearranging to get this.

Right now createIconLabel makes an XmLabel named "icon" on the dialog's bulletin board and gives it a pixmap. After that nothing controls its stacking, so text controls that overlap it can end up painted over it. In the About box, the full-width text lines are probably created after the icon, so their windows sit above it. I could reorder creation in zDialogFrame::build, but the control order comes from the template and also drives focus and traversal, so I would rather leave it. A cleaner fix is to raise the icon windows once they exist. I add raiseIconLabels(board), which walks the board's XmNchildren and calls XRaiseWindow on each child named like an icon label. Both places share one name constant so they cannot drift apart. Only realized children have windows, so I check XtIsRealized and skip the rest. I call it in zDialogFrame::show right after XtManageChild, when the board is probably realized.

Two related things need attention while I am in build. First, the MWM decoration and function hints have to be set after the bulletin board is created, because the board sets window-manager functions of its own and would otherwise override ours. Second, the X11 test client reads windows that belong to another process, and those can disappear mid-request. Its error handler should tolerate BadWindow, BadDrawable and BadMatch, still report any other error to stderr, and never exit. A test should open the About box and check that the icon's pixels are visible where the text lines overlap it.